The switch firmware can grant a transmit antenna that conflicts with an antenna another station is still listening on. Transmit requests are judged as if every pending receive request were granted. When a receive request is then refused, that station stays on its current receive antenna, which nobody checked against the new transmit grants. The reverse also happens: a receive request that ends up refused can still block a transmit request that should have gone through. Grants must never leave two conflicting antennas held together, and a refused request must not block anyone. Requests that only work together must still be granted together.

Today `ProcessRequests` settles conflicts in two fixed steps. First it walks subsets of the transmit requests T in decreasing numeric order, so higher stations' requests last longest. It checks each station with `Conflicts(b, requestedTx, S, R)`, which counts the whole receive request set R as granted. Then it walks subsets of R the same way, with `Conflicts(b, requestedRx, S, sub)` against the transmit set S it just chose, and sets R to the surviving subset. Each step reports a station's conflict once, as `!<station>C<antenna>;` or `!<station>c<antenna>;`, guarded by `txConflictReported` or `rxConflictReported`.

The flaw is that S is never looked at again after R shrinks. A station whose receive request is refused keeps listening on its current antenna, but S was checked against the antenna it asked for, not that one. So a transmit grant can clash with where the station really listens. Say station 3 listens on 1 and asks for 2, and station 6 asks to transmit on 4, with 1 conflicting with 4. If 3's request is refused, 6 still gets 4. The opposite case also comes up: a refused receive request for antenna 2 can have already knocked out another station's transmit request for 7, and that transmit request should have gone through.

The fix I want repeats the two steps until neither set changes. Decide S against R, then decide R against S. If R shrank, decide S again from the full T against the smaller R, and loop. R only ever shrinks, so the loop ends. A transmit request refused in one pass can come back once a blocking receive request falls away. I considered letting the receive side go first, or deciding both from one joint subset search. Both would change which station wins in ordinary cases and would break the existing station-order tests. Repeating the current order only matters once a receive request is actually refused. Requests that clear each other's way and are granted together in one pass stay that way, because nothing changes when R is granted in full.

Since the two subset walks are the same except for which side is "self" and which report letter is used, I'll pull them into one helper, `Decide(requests, others, transmit)`. It keeps the argument order into `Conflicts`: the transmit side passes (sub, others) and the receive side passes (others, sub). Reporting stays once per station through the existing flags. So when S is decided again, a transmit request that is newly refused reports once, and one that was refused earlier and is now granted is simply granted. The `R != 0` guard stays as the loop condition.

The header needs the new declaration. Separately, I'm adding a read-only `View(station)` that returns the current tx/rx antennas, the shown rx antenna, the granted and listening relay masks, and the pending bits. This is probably for the test-support switch box that the randomized engine runs now drive, so it can check the firmware's state from outside.

Tests should pin down four cases. A held receive request must not let a conflicting transmit request through: the status must show station 6 still on 3. When a receive request for station 6 lets both proceed, both must be granted. Two requests that free each other's way must still be granted in one pass. A refused receive request must let a blocked transmit request stand. Each case checks the exact report stream and the `"B` status.